When the export command runs against a project folder that has no cases, it quietly writes an empty file and reports success. A user who pointed it at the wrong folder never learns this. The export should still succeed, but it should warn on standard error that there were no cases to export, as the push command already does.

Today run_export_command resolves both paths and calls project_dir::require, so a missing project is already an error. It then runs export_cases, prints "Written to:" on out, and returns 0. A folder that exists but holds no cases passes every one of those steps, so the empty export looks the same as a real one. I keep status 0 because writing an empty file is still valid export work. Refusing would break anyone who exports empty projects on purpose.

The warning goes on its own stream. That means run_export_command takes an extra std::ostream& err, and the declaration in the header changes with it. Every caller, including the CLI wiring and the tests, probably needs to pass one. To detect the empty case I call detail::read_cases(project).empty() after the export. The catalog read is cached, so this should not parse everything a second time. Tests should check that an empty project still returns 0, writes the file, prints "No cases to export (project has no cases)." on err and "Written to:" on out. They should also check that a project with cases leaves err empty.